The inspector panel, like much of the workspace, uses text colours that are fixed for a dark background. In the light theme its secondary labels (the empty-page message and the row names) and the support's surface name can be faint or hard to read. These colours should follow the active theme, and the surface name should stay legible on the page background whatever colour that surface has.

Right now the Inspector paints its secondary text with workspaceGrey(), which returns one fixed grey no matter which theme is active. This affects the empty-page label in buildEmptyPage and the name column that addValueRow creates. In refresh(), the surface label takes the raw surface colour from state.surfaceColorFor. That colour is whatever the user or the data chose, so a pale surface on a light page, or a dark one on a dark page, can almost disappear. The root cause is that these colours were picked with only the dark look in mind. I am changing workspaceGrey to take the TavolTheme and return theme.mutedOnSurface(), so every caller gets the muted tone that suits the current theme. The Inspector already stores m_theme, so I pass that in.

For the surface name I could store a separate text colour for each surface. I would rather keep the surface's own hue and run it through readableOn against m_theme.pageBackground, so the text still hints at the surface but stays legible. Every other caller of workspaceGrey, such as the title bar subtitle, has to be updated for the new signature. A test should check that readableOn returns a colour with enough contrast for both a light and a dark page background, including surface colours close to each background.